The key table tests for the Quagmire tool check the window's rows against the encoder's own table builder, so a mistake shared by both would go unnoticed. The drawing test also works out its box size and row positions from whatever width the paint box has, and finds the caret's height by counting boxes. I want the tests to hold fixed, hand-worked expectations: the exact first and last cipher rows for each indicator and column, a 22-pixel box, and known row tops. Then the table and its drawing are checked against what a reader expects, not against the code under test.

Today `readsIndicatorAndTwoDigitColumn` does two things after reading the keys. It checks that each cipher row holds its indicator letter in the column, but only when the column is 1 to 26. Then it builds the indicator-plus-column string again and compares every row with `BuildQuagmireTable("", QUAGCKEY, stored).rows`. `columnThatIsNoNumberIsRefused` compares against `BuildQuagmireTable("", "", "AB@1")` in the same way. That is one implementation checked against another that probably shares its logic. If the encoder orders the cipher key's alphabet wrongly, or rotates wrongly for a column outside 1 to 26, both sides agree and the test passes. It is also the only reason the test includes `EncodeQuagmire.h`.

I'll replace that with rows I work out by hand. For each data row I'll give the first and last cipher rows, which are the cipher-key alphabet turned so that the indicator letter stands in the column. "BLOOM@3" gives ZABC… for B and KLMN… for M. "@5" with the default A indicator gives WXYZA…. "AB@123" is read as column 12, so the first row starts at P. FLOWER as the cipher key, with the F default and column 26, gives LOWERABCDGHIJKMNPQSTUVXYZF. Row zero is always the straight alphabet, because the holder has no plaintext keyword. Checking the first and last rows catches both a wrong rotation and a mixed-up indicator order, and the row count is still asserted. I'll drop the per-letter loop, since the full rows cover it.

The edge cases are columns outside 1 to 26. The negative column and "no @" both draw as column 1, so their first row is straight and the B row is BCD…A. The refused, non-numeric column reads as 0 and also draws as column 1. For that test I'll state the whole three-row vector literally: straight, straight, then the B row. Empty keys with no indicator give a straight first and last row.

The drawing test has a similar weakness. `s` comes from `paint->width() / 26`, so if the paint box is resized the test quietly follows it. I'll fix `s` at 22 and assert `scene.boxSize` equals it, so a change in box size fails loudly. Row tops are also computed today, with a special case for the key row and `(row + 1) * s` otherwise. I'll give each data row an explicit top instead: 0 for the key row, then 44, 132 and 176 for cipher rows 1, 5 and 7, with one box of gap after the key row. The numbers match the old formula at 22 pixels, but now they are stated outright.

For the caret I'll stop deriving its height from `scene.boxes.size() / 26`. That assumes every row has exactly 26 boxes, which is a fact about the scene's layout and not about the drawing. I'll take the last box's y, add the box size, and add two pixels. For the empty-key case that is 176 + 22 + 2 = 200, the same as before. It now reads as "two pixels below the last row" and no longer depends on counting boxes.

Nothing else in this file needs to change beyond dropping the encoder include. The tests then pin down the key row, the first and last cipher rows for in-range, out-of-range, refused and three-digit columns, a fixed box size, fixed row tops, and the caret's offset under the last row.